Case-insensitive search for an ASCII-only term leaves its fast path for the slower general search whenever a wide character that folds to ASCII lies shortly after a hit, even though that hit is already the leftmost one. It should return the hit directly, with results unchanged.

In `findAscii`, each 16-position block builds a mask of starts where the first and last term bytes match, and `rest(at)` confirms the middle. On a confirmed hit, when `foldsFromWide_` is set, the code calls `wideFoldsToAscii(p, i + 16, at + 3 * m, n)`. If a folding wide character shows up in that window, it restarts with `findGeneral(text, from)`. The guard assumes a match running through a wide character could start earlier and still beat this one. But no wide character starts before `i + 16`, and an earlier-starting occurrence would need its ASCII part to run across this hit's bytes, so it cannot come first. I drop the check and return `TextHit{at, m}` at once, keeping a comment with that argument.

That argument is subtle, so the tests must guard it. I widen the randomized reference test: 4000 rounds, terms of up to 8 pieces, texts of up to 99 pieces. Now and then the term itself goes into the text, in its own case or upper case, so hits fall near wide letters and around block edges. The separate every-position ASCII test then adds little, and I can probably fold it into this.